The Tdm data-module session type and the Authorization sign-in helper currently live in the app layer. Domain code in purchases, intake, catalogue and parties, along with tests, has to depend on app just to open a database session. The session and access pieces should belong to the store layer, so that lower layers no longer reach up into app.

Today Tdm is declared in app/DataModule.h inside namespace app. It wraps the working folder, pastadados, banco() and folders such as xmlFolder and tempFolder. Almost every module takes an app::Tdm&: desdobrar, apagacompra, programImportServices, acessoarquivos and the catalogue and purchase windows. Tdm itself only relies on store pieces such as StoreError, and Authorization also sits under app/signin. That makes the dependency point the wrong way: store-level code sits in app, and domain libraries need app to build. I am moving Tdm to store/session/Tdm.h in namespace store, and Authorization to store/access in namespace store::access.

I am doing a plain move rather than leaving a forwarding header or a namespace alias in app. An alias would keep the old include path alive and hide the layering problem. Every user has to change its include and its qualified type name: CLI commands, GUI wiring, windows and this test, which builds a store::Tdm on a temporary working folder. Build files probably need a look so the moved sources compile in the store target. Behaviour should not change, so the existing tests should pass unchanged apart from the names. This one still inserts compra1 rows and reads back codigo by item.